The rip command in the terminal only writes WAV files. If the saved output format is anything else, or the user passes --format mp3, ogg or wma, it refuses with "writes WAV files only for now". The window can rip straight to MP3, OGG or WMA with tags, so the command line is behind. What is wanted is for rip to accept --format mp3, wav, ogg or wma for that run only, and otherwise use the saved format. The tracks should then go through extraction, encoding and tagging as they do in the window, with no intermediate WAVs left in the output folder.

Right now RunRipCommand resolves the format either from --format or from OutputFormatName(Settings().OutputFormat). It rejects everything except "wav", case-insensitively. Then it runs its own loop. For each item from SplitJobItem it starts a TCDRipThread, waits on a QEventLoop, and gets progress and results through a local RipMonitor QObject. That object watches RipFailedEvent and JobProgressEvent with the kNormalizeBegins and kExtractionEnded markers, and the loop sorts the result into kRipDone, kRipReadError, kRipCannotCreate and a general write failure. All of this covers extraction only. Encoding and ID3 tagging exist only in the job runner the window uses, which is why the command is limited to WAV.

I could add an encoding step after each extraction inside this loop, but that would duplicate what TJobRunner already does, including temporary WAVs, naming and tags, and the two paths would drift apart. I'd rather have the terminal drive the same job. So the command ends by calling RunJobInTerminal from FileJobCommand with job kind 1, list.CDHandle, the items, the yes/no answer ("yes", "no" or empty) and the noun "tracks". I'm assuming that helper reports progress and the "N of M tracks done" summary and returns the exit code. RipMonitor and the hand-written switch over results go away. I still need to check that the runner reports the kRipFailedAddressFormat and kRipFailedReadToc failures in a readable way now that this code no longer prints those two messages.

For the format, --format now selects one of mp3, wav, ogg or wma, matched in lower case. Its position in that list becomes Settings().OutputFormat, but only in memory for this run. I'm relying on the order matching the OutputFormat enumeration, and I should confirm that, because a mismatch would quietly produce the wrong encoder. An unknown name fails with exit code 2 and lists the accepted names. With no --format, the saved setting applies unchanged, so the old check against OutputFormatName disappears. The yes/no conflict check stays in front of this, and the --output handling follows it.

In the runner, case 1 sets only the caption "Extracting(" and never sets a phase. The terminal view probably needs a phase label, so I'll add SetPhase("RES_Extracting", "Extracting") there, matching how the other phases are probably labelled.

Edge cases: the zero-second rip-time guard still runs before the job starts. Titles with quotes, backticks, semicolons, dollar signs and accented letters must still become the right file names, because the runner builds the paths now. After encoding, no leftover .wav files should remain next to the encoded files. A WAV run has to keep working through the same path.

A test should build a generated disc image with three tracks and write cdinfo.dat with awkward titles and full disc fields. It should turn ID3 on in options.ini, then run rip with --format mp3 into an output folder. It should check the exit code, the "3 of 3 tracks done" line, an "Encoding(02/03): Intermezzo" progress caption, and exactly three .mp3 files with the expected names. Durations should match the table-of-contents lengths within 0.1 s, with the pre-gap counted in the first track. The tags on the last file should include album, date, track, genre and comment. The ID3v1 block should be read directly, since ffprobe cannot show its ISO-8859-1 text.